Several test sources, including the balance tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and wrapped ternaries and argument lists are broken in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and any later real edit to these files arrives buried in whitespace noise. The test code should be brought into line with the formatter's output. The test logic, data rows and expectations must stay exactly as they are, so that the formatter leaves the tests untouched from now on.

The balance test file works. `followsLatestDocument_data` builds rows for private and commercial accounts through a small `row` lambda. `followsLatestDocument` opens an account, replays a script of statements and receipts, and checks `BalanceDue`, `LastPayDate`, the balance-due recordset and, for commercial accounts, `GetCommercialAccounts`. `otherAccountsAreUntouched` checks that a private invoice leaves the commercial balance alone. The problem is layout only. The `row` lambda sits on one long line. The final commercial `QCOMPARE` runs past the column limit. Several ternaries choosing between the private and commercial store calls are wrapped by hand in ways the formatter disagrees with.

I want to produce the formatter's own output rather than hand-tune each line. If I reflow things by eye, the next formatter run will just move them again, and that is the churn I'm trying to end. So I run the formatter over this file and over the sibling test files with the same drift: the counters, database and getters tests. I take its layout as it comes, even where it looks odd. Examples are the `ok =` assignment, where the conditional drops to its own indented lines, and the nested `del ? … : isPrivate ? … : …` chain, where the first `?` is padded so the two `?` operators line up.

The main risk in a pure reformat is changing meaning without noticing. The nested conditional is the one place to read carefully. Whitespace cannot change how `del ? a : isPrivate ? b : c` parses, because the conditional operator groups to the right either way, but I still check that every operand stays the same. The same goes for `AmountArray()` versus `receiptAmounts(w[1].toLongLong(), w[2].toLongLong())`, and for the dates and amounts passed to `SaveNewPrivateAccount` and `SaveNewCommercialAccount`. The data rows are also worth checking. The "statement sets its total" row now has its stream of `<<` values on a continuation line, and its values and their order must match the column list exactly. The `QStringLiteral(...).arg(...)` query split must keep the `.arg` on the literal and not move it onto `query`'s result.

I don't touch any names, string contents or test slots here. The SQL text and the script strings such as "S1 15000" and "R2 15000 10000" have to be byte-identical, since the test parses them by splitting on spaces. A stray space would change what the script does.

Other files need the same treatment so the whole test tree is consistent. The counters test has similar private/commercial ternaries. Its `saveRaisesCounter_data` rows get split one `<<` operand per line, which is ugly but is what the formatter emits. The getters and database tests have long `QVERIFY` and `QCOMPARE` calls that get rewrapped. Any real behavioural addition made to those files alongside this, such as a new test in the database file, is separate from this formatting pass and should be judged on its own.

No new test is needed to cover a reformat. What matters is that the existing suites pass with the same rows and the same results as before. As a second check, running the formatter again over these files should leave them unchanged. If it does not, I missed something or used a different configuration.